The app has no user-facing way to learn when fan control is overridden for safety. That happens when another program sets a fan's minimum, or when full speed is forced because temperatures are critical or cannot be trusted. Users should be told clearly, so silent speed changes do not look like bugs.

The app-level class owns UI-facing components as unique_ptrs next to m_toolbar, m_statusItems and m_deference, and exposes each one through a const accessor. The core is gaining ForeignWriterWatch and HeatGuard, which sit before the controls so that writes pass through them. Those components decide when to override the user, but nothing on the UI side tells the user about it. I'll add a SafetyNotices component, forward-declared and owned by the app. Its accessor follows the same pattern as serviceDeference(), and the member sits beside m_deference, ahead of the finishLaunching() group, so it is built with the other early UI pieces.

The app should own it rather than the core, because presenting notices is UI work. The core only reports state. Destruction runs in reverse order, so m_safetyNotices is torn down before m_deference and the status items. Its constructor and wiring still need a look, and it probably subscribes to the core's foreignWriters() and heatGuard(). A test should check that each override produces exactly one notice and that the notice clears when the condition ends.